trovfind builds a full hit record for every matching line, holding the file name and a copy of the line text, and only then turns a file's records into output lines. A run with many hits allocates and frees a great deal just to print text it already has. I want the hit lines, in the Windows form, the grep form and the --records form, written straight from each hit's file name, line number and line text, with no records kept. The output must stay byte for byte as it is now. That includes cutting a line text at a zero byte and escaping in --records.

Today the output functions take a GrepInfo. AppendHit writes the environment form, AppendGrepHit the grep form, and AppendRecord the tab-separated form. Each reads the record's _lineNumber and _lineText.c_str(). HitOutput::Prepare receives a List<GrepInfo> per file and converts the whole list to UTF-8 when asked. It caches the turned name by comparing name addresses, appends each line, and then deletes the records. So every hit costs a GrepInfo, a shared name and a String copy of the line, all only to be formatted and thrown away.

I'll change the drain so that it gets each hit as a name, line number, text pointer and length, and appends the line at once. The output functions then take plain values rather than a record. That lets me fold AppendHit and AppendGrepHit into one function that takes the hit form, since they differ only in their separators. The name is turned once, on a file's first line, kept with the prepared text, and that text gets an up-front reserve. UTF-8 conversion now works on one line's text. Because the text comes with a length rather than as a C string, I need a helper that finds the first zero byte with memchr. That keeps the old c_str() behaviour of stopping there. While I'm in AppendLead, I'll write the digits by hand instead of calling snprintf. The magnitude is taken as unsigned so that INT32_MIN doesn't overflow, and a 12-byte buffer holds ten digits plus a sign.

The tests no longer need hit_record.h or GrepInfo. They should pass a text with an embedded zero and a length past it, and check that the output stops at the zero. They should cover the -l form with an empty text, and a ten-digit line number such as 1234567890 to exercise the hand-written digits. They should also cover --records escaping of backslash, tab, CR and LF, with a raw non-UTF-8 name left untouched. The other callers of the old record-taking functions still need a look.